The envelope tests check that two envelopes sealed over the same plaintext differ, but that proves too little. The RSA-OAEP wrap and the AEAD nonce are randomised on every call, so two envelopes would still differ even if the sealer reused one content key, or used a zeroed one, every time. The tests should show that each envelope carries its own fresh content key and that the key is not all zeros. A sealer that stops drawing a new key should make the tests fail.

The test helper open_envelope plays the recipient. It reads the two-byte length of the wrapped key, RSA-decrypts the wrap with the test private key, checks that the unwrapped key is 32 bytes, and opens the AEAD content with it. It returns only the plaintext, or nullopt. The test AlteredContentDoesNotOpenAndEachEnvelopeIsFresh seals "same" twice and asserts that the two envelopes differ. Wrap and nonce randomness alone satisfies that assertion, so it says nothing about the key. The sealer now wipes content_key_ and resets cipher_ after each seal_into, so the content key matters more than before. If the next envelope somehow ended up with a stale or zeroed key, the current test would not notice.

The simplest way to reach the key is through the helper that already unwraps it. I will give open_envelope an optional out-parameter, content_key, defaulting to nullptr, and copy the decrypted key into it only once the unwrap has succeeded and the length check has passed. Existing callers keep working unchanged. I prefer this to adding a test hook inside the sealer, because the test should only use what a real recipient can see.

In the test I will open both envelopes while collecting their keys, and assert that both open. The keys must differ from each other, and key_a must also differ from a vector of kContentKeyLength zeros. Comparing the two keys alone would miss a sealer that uses a zeroed key for the first envelope only. Comparing against zeros alone would miss a fixed nonzero key, so the test needs both.